The metabase seeding code contains two copies of the same logic. Seeder::Run does it for /Schema and Seeder::Global does it for /LM/W3SVC: open an absolute key for writing, and if it is missing, create it under the root and open it again. The two copies differ only in the path. That makes both harder to read, and a fix to one can easily miss the other. I want a single shared way to open-or-create a writable key by absolute path, used at both places. The error codes and the messages users see must stay the same.

Run and Global each call OpenKeyRetry with kReadWrite on an absolute path. On MB_E_PATH_NOT_FOUND they open "/" for writing, call AddIfMissing with the path minus its leading slash ("Schema" or "LM/W3SVC"), close the root, and open the original path again. Any other result, success or failure, goes straight to the caller's own Failed check and its own error text. The blocks are identical apart from the path string.

I'll move this into a file-local helper next to AddIfMissing. It takes the absolute path and an out Key pointer and returns the HRESULT. It gets the relative name by dropping the first character, so it assumes every caller passes a path that starts with "/". Both current callers do, and a comment should say the path is absolute. I'm not parameterising the access mode, because both callers want kReadWrite. Each caller keeps its own failure handling after the call: Run still sends the error to Fail with its long "Unable to open write enabled key" text, and Global still goes on to AddIfMissing for "LantraGlobal". The helper therefore returns the raw HRESULT and does no reporting.

The behaviour to keep exactly is this. A non-PATH_NOT_FOUND result from the first open is returned unchanged. A failure to open the root, or from AddIfMissing, is returned without a second open. AddIfMissing already turns MB_E_ALREADY_EXISTS and MB_E_DUP_NAME into S_OK, so a key created by someone else in between still succeeds on reopen. The root key is closed on every path. Tests with a fake metabase should cover four cases: the key already exists, it is missing and gets created, the root cannot be opened, and the add fails. In each case the returned HRESULT and the keys created should match what the old inline code gave for both /Schema and /LM/W3SVC.